In the preferences window, a screen reader announces the region list properly: it reads the label with the chosen region, and it speaks each new region as the selection changes. The place list ("Lever et coucher du soleil à :") and the display size list ("Taille d'affichage :") do not get this. A blind user moving through them does not hear which entry is chosen, or hears it unreliably. Both lists should be read exactly as the region list is.

Today the constructor calls tellRegionToScreenReaders, which works only on m_region. It calls ReadListAsValue on the list, finds the QLabel whose buddy is m_region, and sets up a lambda. Each time currentIndexChanged fires, that lambda sets the label's accessible name to its text followed by the current entry, then sends a QAccessibleValueChangeEvent carrying currentText. Nothing in this logic is specific to the region except the member it refers to. The simplest fix is to make it take the QComboBox as a parameter, name it tellListToScreenReaders, and call it for m_region, m_place->placeBox() and m_displaySize->sizeBox(). Copying the function per list would only duplicate it. The lambda must capture box instead of this, since it no longer reads a member. The header declaration and its comment change to match. The buddy lookup still uses findChildren on the window, so it probably finds the place and size labels only if they are children of the window with their buddies set. I need to confirm that for PlaceChoice and the display size widget. If no label is found, the value event is still sent.

A test should show the place and display size lists in the same way as the region list. It should check that the label relation's name is the label text plus the current entry. It should then press Down on the place list and check that exactly one value, the new current text, is told, and that the label name follows it. Afterwards it presses Up to put the setting back.